Every zvxpc subcommand repeats the same code for two things. One is a lambda that sets a boolean for a no-value option like --list or --json. The other is the tail of its help text: the shared options, a blank line, then its exit status. Each copy can drift apart from the others. The help output should stay as it is, but that common part should come from one place.

In this file, ParseCallArguments builds a lambda `take` that sets `arguments->list` to true and hands it to ParseOptions. PrintCallHelp writes kServiceOptionsHelp and then an exit-status paragraph that starts with "\n". Status, cancel, watch, walk and profiles have the same tail, and status has the same flag lambda for --json. Profiles even prints the shared text through a %s in an fprintf. A shared helper for each job, SetFlag(bool*) and PrintHelpEnd(out, exit_status), keeps the lambda shape and the blank-line rule in one spot. I prefer that to another shared string constant, because the help tail is an ordering (options, blank line, status) and not only a string.

The call's exit-status text must drop its leading "\n", since PrintHelpEnd puts the newline in itself. Otherwise the help gets a doubled blank line. The shared options text apparently moves into the common file as kSharedOptionsHelp. Any remaining users of kServiceOptionsHelp still need a look before it goes. A test should compare the full `call --help` output with what it printed before, including the one blank line before "Exit status", and should check that `--list` still sets the list mode.